A 0x00 byte inside a source statement currently cuts the line short without any notice. "LDA\0 5" can reach the assembler as just "LDA". I want the reader to refuse such a byte and report the line that holds it. A zero byte inside a comment should still be dropped quietly along with the comment.

The reader hands each normalised line to the rest of the assembler as a NUL-terminated buffer. A stray zero byte therefore ends the statement wherever it sits, and everything after it on that line is lost. The result is the wrong program, not an error. I don't want to skip or strip the byte, because that still guesses at what the author meant. Instead I am adding a new read result, ZeroByte (-4). The reader returns it for a zero byte outside a comment, and nextSourceLine turns it into an error: "Line %3.3d in file %s holds a zero byte. Assembly stopped." A zero byte inside a comment is harmless, since the comment is discarded anyway.

The test must build its input with std::string literals (the s suffix). A plain char pointer would stop at the first NUL and never show the byte to the reader.

The test should pin down several things:
- Lines before the bad one are still delivered.
- A comment that holds a zero byte passes.
- The reader stops with ZeroByte.
- currentLine names the offending line: line 3, after a blank line 2.
- An input made of nothing but a zero byte gives no lines, ZeroByte, and line 1.